LoadAppInfo reports its outcome as a bare integer (1, 0, -1, -10), and AppInfoFailureMessage takes any integer. Callers and tests pass magic numbers, and nothing stops a meaningless value from being passed. The result should be a distinct, named set of outcomes so that callers cannot confuse it with an ordinary number and the code reads clearly.

Today LoadAppInfo returns std::int32_t, drawn from four named constants: kAppInfoRead is 1, kAppInfoMissing is 0, kAppInfoNoOem is -1 and kAppInfoUnreadable is -10. AppInfoFailureMessage also takes an int32. It checks for 1, 0 and -1 in turn, and any other value gets the "could not be read" text. Its header comment describes everything "below -1" as unreadable. So the startup-messages test checks that -2 maps to the same text as -10, and the startup test table spells results as 0 and -1. I'll make the result a scoped enum, AppInfoResult, backed by std::int32_t and keeping the old values. The old documentation of each value moves onto the enumerators.

AppInfoFailureMessage becomes a switch over the enum. Unreadable breaks out to the shared fallback return, so a compiler switch-coverage warning can flag a missing case. The -2 check in the message test can't be expressed any more and goes away; the other expectations switch to enumerators. The messages header has to include the app_info header for the type. The AppInfo tests compare against the enumerators. Other callers that compare the result with integers probably exist and still need a look, since the enum won't convert implicitly.